The room walk test keeps a long list of spots whose plain click is allowed to do nothing: doors, piano keys, use-places for items, a waiting figure. Most of these do answer. A locked door knocks and says it is closed, a piano key plays a note, an empty use-place says something could go there. The walk misses them because the sound ends before the next frame, or because the change is only a maze room's arrival code. The allowance list should go. Every clicked spot should have to answer, and the lines these clicks speak should be pinned down so they cannot silently vanish.

Right now `clickAnswers` takes a snapshot of the scene id, vignette, hand item, mini-game and message flags, item count and global bank. It clicks, then polls for up to 30 frames, and counts the click as answered if the game stops being idle or the snapshot differs. Anything else fails, unless "room: object" is in `kNotAnsweringYet`. Spots on that list that do answer are only printed as a note. So the list hides regressions, and it also keeps entries that should have been mended already.

Two kinds of answer slip through the snapshot. First, a sound the click asks of the bank, such as a knock on a locked door or a piano key, is usually over before the next frame, so idleness never changes. Second, a maze room moving to the next room keeps the same scene id. The only thing that differs is its additional name. I add an `arrival` field taken from `GetAdditionalName()` and compare it in `operator==`. For sound, I check the test log for "ESoundBank::getSound(szSoundName=" after clearing it just before the click.

Some rooms play sounds on their own, and there any sound would count as an answer. To avoid false passes, I clear the log and run two frames before clicking. If a sound shows up in that window, the room is not quiet, and a sound heard after the click does not count there. This is a heuristic. A room whose ambient sound fires only now and then could still slip through, but it beats trusting every sound. Two frames is a short window, and I accept that cost.

With these signals in place I drop `kNotAnsweringYet` entirely. Any click that does nothing becomes `ADD_FAILURE`, and the `answering` vector and its printout go away. This relies on the game side too. The hall's dining-room door queued its knock under the id "doorclosed", the same id as the voice-over. The sequencer probably dropped the line because of that clash, so the sound there is queued without an id. Other spots on the old list, such as the piano, the mirror drop zones and the Inca altar, probably depend on the sound check or on the arrival code. If any still fail, they need real fixes in their scenes rather than a new list.

A broad walk that passes on any sound can still miss a line that was lost. So I add a focused test, `LockedDoorsAndEmptyUsePlacesSayWhyWhenClicked`, that uses the story driver and covers these cases:

- The locked dining-room door says GLOBAL_DOORCLOSED exactly once and stays in the hall, with `task_house_openliving` set.
- Isaac waiting gets HALL_ZEZEZU_ISAACWAITING.
- The corridor stairs say the door is closed until `task_house_basement_opendoor` is set, and then lead to "stairsdown" with no closed-door line.
- The car box is closed.
- An egypt_boat figure zone and a japan lamp say GLOBAL_ZEZEZU_USEPLACE.

For each case I check that the object is shown, forget earlier lines, click, and count the line exactly once. The count of one matters because it catches both a dropped line and a doubled one.

The walk's totals stay as sanity checks: more than 50 rooms, more than 150 actions, more than 50 exits. The header comment gains a note that a sound counts as an answer.